In batch mode, an entry whose fields were saved but whose picture could not be written (for example, a full disk) is still reported as simply filled. The reason only reaches the status line. The summary should list these entries apart, with the reason, so users know which pictures to redo.

Today `saveStep` works out a failure message when storing the picture does not succeed. It only passes that message to `model_.setStatus`. The batch runner calls `btAjouter_Click`, which saves and moves on, and then records the entry as Filled, because nothing it can read tells it otherwise. I could read the status text back, but that is fragile wording to match. Instead I am giving the engine a read-only note, `pictureStoreFailure()`. `saveStep` clears it first, so a failure from an earlier entry never carries over to the next one. It is set in the same branch that reports the failure. The runner checks it right after the click.

The CLI side also needs work. It gets a new outcome, `PictureNotStored`. It keeps counting that outcome under "Remplies", since the fields were saved, and it gets its own listed section with the reason. Titles and reasons come from the catalogue and from web pages, so every listed line should go through `escapeControls`. The test should pin down that a title holding a NUL and an escape sequence is shown escaped and nothing after it is lost. It should also check that the counts stay right and that later NotFound entries are still listed.